Every field, grabbing the console picture builds a brand-new pixel buffer for a full TV or frame buffer image and then hands it off. That means one large allocation per field and churn in the hot path. The picture should be taken into one buffer that is kept and reused across fields. It must look exactly as it does now, with no leftover pixels from an earlier picture and TV fields still woven with the last picture.

Today `Console::grab_picture` calls `machine->tv_picture()` or `machine->framebuffer_picture()`. Each returns a new `Picture` by value, which goes through `set_picture` into `ConsolePicture::set(Picture taken, ...)`. For a 474-line TV picture, `set` weaves in the rows of the field the VI did not draw, taken from `last_tv_picture`. So each field allocates a fresh vector and gives it away. To reuse memory, I keep a `Picture taken_` member in `Console` and have the machine fill it through overloads that take `Picture& into`. The by-value versions stay as thin wrappers for tests and other callers. `ConsolePicture::set` then takes `Picture&` and does its weaving in `taken` itself. An rvalue overload forwards to it so that temporaries still work, and `set_picture` can keep taking a value and pass it as an lvalue.

The risk is stale data. The picture code must size the buffer itself and write every pixel, including black borders, blank modes and reads beyond RDRAM. Otherwise bytes from a previous picture leak through. A test should start from a buffer filled with junk bytes. It should cycle the VI registers through filtered, 32-bit, blank, narrow and offset settings, twice over, and check that the reused TV and frame buffer pictures match freshly made ones exactly.